Several source files have lines running well past the column limit the formatter is set to, and a few trailing comments are misaligned. The fuzz harness that checks reduced markup and reads packages is one of them. The result is that running the formatter produces unrelated churn in later changes, and review diffs become noisy. Bring these files into line with the formatter's output, changing only layout and never behaviour, the order of checks, or the text of any check message.

In this fuzz file, `CheckLines` asserts that the reduced text has no empty line, is trimmed at both ends, and has no space next to a newline. `ReadPackage` walks each note and checks the cell count, the recording slot count, the "заметка " prefix on the place, the cell size against `kMaxCellBytes`, and at most eight media reads against `kMaxMediaBytes` or a non-empty reason. Nothing in that logic is wrong. Three statements simply overflow the line limit: the trimmed-ends condition, the lines-trimmed condition with its message, and the media-size Require. The single-statement loop over cells is also too long. The other files show the same problem: a long Statement SQL string, function signatures, ternaries and error-message concatenations, plus comment columns in two structs that have drifted.

I'll wrap each of these at the formatter's breakpoints instead of restructuring the code. Pulling conditions into named booleans or adding braces would alter more than layout and make the change harder to review. The loop over cells stays a brace-less single statement with its body on the next line. The split conditions keep every `&&` operand and the same short-circuit order. Russian message strings are broken only between adjacent literals, so the error text stays byte-identical. No new test is needed. The existing fuzz targets and unit tests should behave exactly as before, and the formatter's check mode should report these files as clean.